The gradient brush helper is only told a shape's bounding rectangle, so it cannot see the outline actually being filled. Every caller that fills a path with a gradient should hand it the path itself, so the brush can be fitted to the painted shape.

Today each drawing routine builds a QLinearGradient, calls gradientBrush with the painter, the gradient and the path's boundingRect(), and then draws the path. Throughout this file and the others the path exists right before the call, so passing boundingRect() discards information. For curved or tilted outlines the box can be much larger than the filled area, especially once the painter's transform is applied. The helper then probably prepares gradient pixels for area that is never painted. I will change gradientBrush to take a const QPainterPath& and let it derive the bounds itself, or use the outline more closely, instead of adding a second overload. A second overload would let rectangle callers linger.

Every call site has to change together. Here that means drawRaised and drawAudience, and in other files drawLegend, drawHead, drawHandle, drawTorch, drawShoulders and drawFace. I also need a look for any caller I have not listed. In the helper's file I will move kStripColumns up beside kTableSize with a comment, since the gradient code now uses it and not only the cache. A test should check that filling a path gives the same pixels as before, including under a rotated or scaled painter. It should also cover an empty path.